In a number field, when a figure like "10,00" is selected whole and "1,5" is pasted over it with Ctrl+V or from the context menu, the result should be "1,5". Today it comes out wrong, because the paste shares its first digit with what it replaces. Pastes over a selection must replace exactly the selection.

Today applyPaste works out what a paste inserted only by comparing the text before with the proposed text, through splitEdit. When the selected figure and the pasted number share leading characters, as "10,00" and "1,5" share the "1", that comparison cannot tell which part was replaced. The wrong part is taken as the insertion. Only the field's selection at the moment of the paste settles it. So I plan to have EntryValidator record, on KeyPress and ContextMenu, the selection (start, length), or the cursor position with length zero when nothing is selected. It clears that record on mouse press, release and drop, because a mouse paste lands where the mouse puts it. validate hands the record to applyPaste once, taking it with std::exchange, and applyPaste takes it as an optional parameter that defaults to nullopt. applyPaste trusts the record only if the bounds fit inside the before text and the proposed text keeps the same head and tail around it. Otherwise it falls back to splitEdit.

The existing figureClickedOrPastedOver test gains rows for "ctrl-v" and "menu". Each clicks on "10" and pastes "1,5", and each must show "1,5". The middle-click row should keep working as it does now.